Camera RAW files open straight away with fixed default decoding settings, and the user never gets to choose how they are developed. Before a RAW file opens, the user should be asked for the decoding options. Cancelling that question should open nothing, and no tab should be created.

In this header, the tab manager's private loadOrReport takes only a name and a page. It returns the page's variants, or nothing after it has told the user why loading failed. Nothing carries RAW decoding options from the UI down to the loader. I want the manager to stay free of dialog code, so I'll expose a public std::function member that takes the file name and returns std::optional<ie::io::RawParams>. The RAW import dialog can be plugged into it. An empty optional means the user cancelled, so no sheet gets created. If the hook is unset, RAW files open with default RawParams, which keeps tests and headless use working. I prefer this to adding a new virtual method or a signal, because a signal cannot easily return a cancellable answer.

loadOrReport then takes a const RawParams&. Its callers in the implementation must ask first, and only for RAW files. Non-RAW files should probably just pass defaults. Tests should pin down three things: a cancel creates no tab, an unset hook uses the defaults, and the chosen params reach the decoder.